The serializer code keeps its own private helpers for walking every variable id in an expression and for deciding how an id that the environment does not have should be treated. The variable counter has a header-local `for_each_id`, and the record code has a `largest_id` walk. Each file repeats logic that belongs with expressions. The wanted outcome is that this id-walking and missing-id handling is shared core behaviour, so that counts and records cannot drift apart.

Right now the counter's header defines `for_each_id`. It calls `fn` on every id the stores hold, repeats included: each linear id, both ids of every pair, and each id of a higher-order term. It goes chunk by chunk through each store's own `for_each`. Another file keeps a separate `largest_id` walk. The counting loop in `VariableCounter::count` does its own `env->try_get` and counts an id as a variable when it is null or not `Vtype::InvertedBinary`. That rule is stated only in a comment. I want one home for these walks in a core header, `engine/core/expression_ids.hpp`, and I'll include it here. The lookup will go through `variable_record(*env, id, MissingId::Variable)` and `is_listed_variable`, so a missing id is named explicitly instead of being special-cased inline. The class comment will now name `MissingId::Variable` as the policy it uses.

The walk has to keep iterating chunk by chunk through the stores' own walks, not through iterators, because the old comment says iterators cost several times more. Callers that include this header and use `for_each_id` will probably need to pick it up from the new header, and that still needs a check across the project. Tests should pin three things. An id absent from the environment still counts as a variable. Inverted binaries are excluded on both the lookup path and the `learn` path. Repeated ids and zero-bias terms are still visited.